When the settings cannot be saved on exit, for example because Config.ini's folder is gone, the window refuses to close. Choosing Exit or the close box shows "Unable to write to …" again and again, and the only way out is to kill the program. The error should be reported once and the program should then quit anyway. Also, a Config.ini that its owner has made read-only must never be overwritten, even when the program runs as root. It should count as a failed save and stay untouched.

Right now `FormClose` returns early when `save_settings()` fails, and `Cmd_ExitClick` calls `terminate_application()` only on success. The window stays shown, and each further attempt reports the failure again; the current test expects two identical messages and `shown()` still true. The intent was to keep settings from being lost unseen. The message already tells the user, though, so holding the window hostage adds nothing. I'll call `save_settings()` for its report and then go on: set `StopRequested` and hide in `FormClose`, and terminate in `Cmd_ExitClick`. I won't add a retry or a confirm dialog, which would only bring the trap back.

The read-only case lives in `replace_file`. It checks `access(path, W_OK)`, and for root that succeeds even on a 0444 file, so the temp-and-rename path would replace it. I'll stat the file once and refuse when no write bit is set (`st_mode & 0222` is zero) or when access denies writing. The same stat result then feeds the `fchmod` of the temporary, so the file isn't stat'ed twice. A file that doesn't exist still gets 0644.

The test should pin down a single message on Exit with the window hidden and `StopRequested` untouched. On a fresh window, the close box should give one message, hide the window and set `StopRequested`. Then a 0444 Config.ini with Verify=1: unchecking Verify and exiting should report the failure once, close the window, and leave the file's bytes exactly as they were. That check should hold whether the tests run as root or not.